The meadow ground texture is produced by the shared texture generator as three identical 512-pixel maps, and the tree atlas is built there too. The ground should come from the meadow's own layout, with the colour map at full layout size and the normal and specular maps at half that.

Today `makeGround` draws grass, earth and pebbles at `drawnSize` and runs them through `stored`, which halves all three maps and copies the specular red into the normal map's blue. That fixed path cannot give the ground a colour map at one size and the normal and specular maps at half of it. So I am taking ground generation out of this file and into a meadow module whose size constants drive the image table. The tree atlas also moves out, to the tree code. With it go the `Trees.h` include and the `over` blend helper, which probably nothing here uses any more; I still need to check that. `stored` stays for `makeStone`.

The packing step is needed by the meadow code as well. I am exposing it as `packSpecular` instead of copying the loop. It walks the normal map's width and height and reads the specular map at the same coordinates, so both maps must be the same size. That holds in `stored` because it halves them together. Every caller of the removed declarations needs a look. A test should check that each generated file matches its table size, that the normal map's blue equals the specular map's red, and that the stone output is unchanged.